Some lines in the reinfctl command sources run past the project's line-width limit. Examples are the combined `AplicarOpcoesServico`/`AplicarOpcoesConsultaLote` condition, the per-lote header print in `Enviar`, and the usage and help strings in the consult command. These lines should be wrapped to fit the width so the code reads consistently and a formatter check stays clean. Behaviour and output text must not change.

In `Enviar`, two lines are too long. The first is the guard that applies service options and then batch-query options, with the two calls joined by `||` on one line. The second is the loop line that prints "# lote i de N" when `QuantidadeLotes()` is greater than 1, with the whole `std::cout` chain on the same line as its `if`. The consult command has the same guard. Its usage text and registration help also contain string literals that overrun the limit. My plan is to break the guard after `||`, with the second call aligned under the first, and to move the `std::cout` statement onto its own indented line under the `if`.

I am only reflowing the code, not restructuring it. I considered pulling the two option calls into a shared helper. That would change structure across several commands, and the only goal here is width. When I split string literals, I have to cut them at existing boundaries so that adjacent-literal concatenation gives exactly the same text, spaces included. The `"[--ca F] "` / `"[--pasta DIR]"` split is the case to watch. The check afterward is that usage and help output stay byte-identical and the exit codes (2 on option error) stay the same. The other command files probably need the same treatment, and the formatter's check should pass on all of them.